When the program runs again on an already-upgraded database while another connection holds an uncommitted change to a COM row, the silent delete that starts the COM refill is refused. The inserts still go ahead beside the rows that could not be deleted and are committed, so COM ends up with every name twice. The run also reports success, so nobody learns why. In that case the refill should be left undone, COM should keep exactly the rows it had, and the log should say that the refill was not done and why. The run should count this as one error.

Today RunRefill executes the delete, logs it, and then runs every insert whatever the delete's outcome was. It rolls back only when the delete was Done and an insert failed. Otherwise it commits. When the delete fails because of a lock conflict, either after WaitOnLocks sees the holder commit or at once without WaitOnLocks, the inserts succeed next to the old rows and get committed. Execute folds every EDatabaseError that is not alreadyPresent into a plain Failed outcome with a one-line reason. RunRefill therefore cannot tell a lock conflict from any other failure, and the delete being "silent" hides it.

So the error type has to say so. EDatabaseError gains a lockConflict flag next to alreadyPresent, and StepResult gains a matching field defaulting to false. Execute passes the flag through in the EDatabaseError branch. The code that sets the flag from the client's codes still needs a look and has to be filled in. I will key on the conflict specifically and not on any failed delete. The existing rollback condition only fires for a Done delete, which suggests other delete failures were meant to let the refill carry on. I don't want to widen that behaviour.

After logging the delete, if lockConflict is set I roll back before any insert runs and log "Recarga da tabela COM não feita…" with the reason. This counts as one failure. The existing rollback-after-failed-insert block does the same thing with a different message and failure count, so I will factor both into UndoRefill(line, failuresIfUndone). If the rollback itself throws, it logs the rollback failure instead and returns 1. The insert-failure path then adds 0 on success, keeping today's count. The helper gets the connection through SQLQuery1->SQLConnection(), as RunRefill presumably already does through its local.

The locked-row test changes. Where the holder rolls back under WaitOnLocks, the refill proceeds and the log ends with the completion line. In the "holder commits" and "no wait" cases, the test should find the not-done line just before the line after the refill, check that it mentions "conflict", and expect the errors line for one error. In all cases COM must hold exactly COD-PEN, SERIAL and TCP/IP once each.